The sprite import, save and load tests check the progress dots and error messages using googletest's internal stdout/stderr capture functions. That API is not public. Only one capture can run at a time, and each capture must be ended by hand. If an ASSERT fails between start and end, the capture stays open and garbles later tests. Some tests also need a manual fflush to see the output. I want these tests to capture messages in a way that always ends with the test's scope and can be read more than once. Existing expected texts stay unchanged.

Today the faced-sprite import tests call CaptureStdout before an Import and GetCapturedStdout afterwards, then compare the text. That text is a string of dots, one per frame loaded, or an "ERR: FacedSprite: …" line. In places that only need to silence output, such as ShadowIsMergedIntoTheFacingFrame, the test starts a capture, runs ASSERT_EQ on the import, and then calls GetCapturedStdout only to throw the result away. The sibling tests for plain Sprite import, Sprite save, the stopped-group round trip, frame-file loading and sprite-file saving follow the same pattern. Two of the sprite-file tests also call std::fflush(stdout) before reading.

The pattern has two problems. The main one is that ASSERT_EQ returns from the test body when it fails. If that happens between CaptureStdout and GetCapturedStdout, the capture is never closed. The next test then starts a capture while one is already running, or its output vanishes. A single failure turns into confusing follow-on failures. The second problem is that these functions live in testing::internal, so they are not a supported interface. The manual fflush calls also show the reading step is easy to get wrong.

I plan to use a small scoped capture helper in the shared test support code, called testing_support::CapturedMessages. It begins capturing when constructed and stops when it goes out of scope, so an early return from an ASSERT still closes it. TakeOut returns what was written to stdout so far, and TakeErr does the same for stderr. The helper should also take care of flushing, so the fflush calls can go. Where a test only wants quiet, I put the object and the call in their own brace block named quiet. That way the capture ends before the EXPECTs that follow, and any later output is not hidden. I considered wrapping the googletest calls in a guard that still uses the internal API underneath, but that keeps the single-capture limit and the reliance on internals. A project-owned helper lets every test file share one rule.

One edge case needs care. RefusesAThe facing-of-another-size test imports twice. It used to start a second capture for the too-long sprite. With a single object, TakeOut has to hand back only the text written since the last take, so the second comparison sees just "\nERR: FacedSprite: 150 frames, more than the 100 a sprite can hold.\n" and not the earlier dots and size error. In the stopped-group test, the UnitSpriteGroup named loaded has to be declared before the quiet block, because the loops after the block still use it. In LoadQuietly the helper must catch both streams so that "stays empty" still covers stdout and stderr. The new comment there says all wording goes into the load's reason. Whether messages really go through a sink rather than straight to stdout still needs a look.

Outside this file, the same swap goes into the Sprite import and save tests, the stopped-conversion tests, the frame-file load tests and the sprite-file save tests. In each I add the include, and in the Sprite import, Sprite save and frame-file load tests I also replace the using-declarations. The expected strings stay byte-for-byte the same, including the "Could not find … cannot be read" message and "ERR: SpriteFileCould not write '/dev/full'.\n". Only the continuation indentation of the long comparisons moves by one column.

For tests, the existing expectations are already the right pins: exact dot counts per facing, the exact error texts, and the empty output for zero frames. The helper itself should have a check that a second TakeOut returns only new text. Another check should confirm that capture really ends at scope exit, so a failing ASSERT inside a quiet block does not affect the next test.